The FDK constant tables are missing entries. Objects of type 40 have no name, and there is no text-item flag for a table's anchor. Code that walks document objects or text items cannot identify ruling formats or table anchors without raw numbers.

The object-type enum jumps from FO_Cell at 39 to FO_ElementDef at 41, leaving 40 unnamed even though the numbering is otherwise sequential. The neighbouring entries are table formats, rows and cells, so I am filling the gap with FO_RulingFmt = 40. The text-item flag enum has bits 0x4, 0x8 and 0x10, then jumps to the element-prefix bits. A table's anchor is a text-item kind that callers need, and I am giving it 0x2000 with u.idata holding the table, matching the comments on the neighbouring flags.

The values must match what the host application reports, so I am choosing them for that agreement and not for neatness. I am not renumbering anything. Other code may still switch on these values, such as text-item iteration or object-type name tables, and it probably needs a look to handle the new cases. A test should check that FO_RulingFmt equals 40 and FTI_TblAnchor equals 0x2000. It should also check that 0x2000 sits apart from the other bits, so the flags can still be ORed together.